Reading a CSV file for import opens and reads the file directly here. Every other place that loads input (schedules, settings, templates, recovery notes) reads files its own way. The CSV import should read files the same way as those places, so that behaviour and error reporting match everywhere.

Right now ReadCsvFile opens a QFile, reads everything, checks for open and read errors, and passes errorString back through the error out-parameter. The bytes are then decoded with TextCodec::fromCp932. Schedule backups, transfers, the ini loader, recovery side files, chart templates and the association list each do almost the same open-and-readAll work, and they don't all check for read errors. I'm moving all of them onto one shared reader in platform, which returns an optional byte array, takes a kind tag, and optionally fills an error string.

For the CSV path I ask for the CsvImport kind and pass error straight through. If the read fails I return false. Otherwise I decode the bytes as before. The QFile include goes away. Whether the shared reader fills error in every failure case that used to report one, both open failures and read failures, still needs a look. A test should check that a missing file returns false with a non-empty error, and that CP932 bytes still decode the same as before.